Image files written by ordinary tools are often not read as what they are. A small UTF-8 byte-order mark, a leading blank line, a trailing Ctrl-Z or NUL padding, or lower-case 's' is enough for an Intel HEX or S-record file to be taken as raw binary without a word. Valid files are also refused when their records are out of address order, or when an S-record file ends with a count record instead of a termination record.

A file that looks like one of these formats should be read as that format. If it is broken, it should be refused with a message that says what it looked like and where it failed, giving the line and, for a bad character, the column. It should never be loaded silently as bytes.

Today `RecogniseFormat` first runs `isText` over the whole content. That check allows only `isprint` bytes plus newline, carriage return and tab. It then looks only at `content[0]`, expecting ':' or 'S' followed by a digit. So a byte-order mark, one Ctrl-Z at the end, a NUL pad or a leading blank line makes the whole file "binary", and its text is loaded as image bytes. That quiet fallback is the real harm. A user whose broken hex file holds a byte outside that set gets no error at all.

Recognition and reading need to be separate steps. Recognition should look at the first non-blank line of text only, after the same clean-up the readers do: drop a leading BOM, and strip trailing `\x1A` and `\0`. A line starting with ':' and a hex digit, 's' or 'S' and a digit, or '{' makes a claim. Once a file claims a format, it is read as that format or refused, never taken as raw. I will also let it claim Profile, so the caller no longer needs its own `LooksLikeProfile` test. One edge case: a raw image of exactly `CE2promData::kSize` bytes may start with ':'. I will claim nothing for such a file unless it is text throughout. My text test rejects control bytes other than blanks, DEL, and bytes UTF-8 never uses. It does not reject UTF-8 in general, since a comment or name may hold it.

The `Assembler` currently appends records and refuses any address other than the current end. That rejects valid files whose records are out of order. I will keep a 256-byte array and, for each byte, the line that gave it. A byte given twice names the earlier line. `finish` trims after the last byte given. It refuses a hole before that point, naming the record that resumes after the gap and the address range that is missing. Addresses become 64-bit. With random-access writes, a type 04 base near the top plus a large offset could wrap in 32 bits and slip past the end check. The array would then be indexed out of range.

For S-records, a count record (S5/S6) at the very end is enough evidence the file is whole, so I will accept it in place of S7–S9. I will track whether the last record seen was a count. The record type letter may be lower case. Hex digits already go through `layout::HexDigit`, which probably accepts both cases; I should check that. Hex digits are now checked before the odd-length test. That way a stray character is reported by line and column, shown as a quoted character or as its byte value, which beats "odd number of hex digits".

The readers' error messages change shape. `ImageBytesOf` wraps them as "looks like Intel HEX, but …", so inner messages read as a continuation: "it has no end-of-file record", "it holds no data records". `ReadIntelHex` and `ReadSRecord` become public so they can be tested and called directly. The header comment must say what they tolerate. The caller's `imageBytes` drops its separate profile check, and I will change its join to "name: …" to fit the new wording.

Tests should cover:
- a BOM, CRLF line ends, leading blank lines, and Ctrl-Z/NUL padding, all read correctly;
- lower-case records;
- out-of-order records giving the same image as ordered ones;
- an overlap message naming the first line;
- a gap message naming the resuming line and the missing range;
- an S-record file ending in S5;
- a column for a bad hex digit;
- a 256-byte binary starting with ':' still loading as raw;
- a malformed hex file being refused rather than loaded.